The invoice register's settings (use invoices, company details, logo file, payment information, file-name format, due period, filter settings, open-PDF) are each listed three times: once for writing to the data file, once for reading, and once for resetting defaults, which lives in another source file. Adding or renaming a setting means editing all three by hand, and a missed spot leaves a setting that is not saved, not loaded or not reset. I want each setting to have one entry that gives its key and default. The file format and the loading behaviour must stay exactly as they are.

Right now TQuillonInvoiceList::WriteToFiler writes fifteen values one by one: UseInvoices, Company, Representative, Address1, Address2, TaxID, Phone, LogoFileName, PaymentInformation, FileNameFormat, FileNameUseUnderscore, DefaultDuePeriod, ReportFilterSettings, FilterSettings and OpenPDF. ReadFromFiler reads the same keys back, each time passing the field's current value as the fallback. So a key that is missing from the file leaves the field as it was. SetDefaults, in the other invoices source, sets the same fields again in a different order: fUse true, the text fields cleared, fFileNameFormat set to DefaultFileNameFormat, underscore false, due period 14, the report filter set to "Status=7;OlderOneYear=1" and then copied into fFilterSettings, and OpenPDF true. Nothing ties these three lists together, and that is the real problem. The key names and the defaults are held in separate places.

The clients and the root object are moving to one declarative settings table per class, so I'll give the invoice list the same thing: a static StoredSettings() that returns a TSettingsTable<TQuillonInvoiceList> built once. Each entry binds a member pointer to its key and its default. Write, Read and Reset then all run over that one table. I prefer this to a shared macro list or a helper that only wraps the filer calls, because the defaults need to sit next to the keys too, and the other classes already go this way. I'll list the entries in the same order the writer uses today, so the output probably keeps its key order. That still needs a check against how Write walks the table.

The choice of missing-key policy matters most. The root table uses smDefault, but the invoice reader has always kept the current value when a key is absent. Using smDefault here would quietly reset fields when someone loads a file that lacks a key. I'll use smKeep so loading behaves the same as before.

For the defaults, I'll use one local filters string for both ReportFilterSettings and FilterSettings. The old SetDefaults copied one into the other right after setting it, so both ended up with the same literal. Computing it once keeps them from drifting apart. The local is only needed while the function-level static table is being built. I also need to check that the Text entry copies the value in rather than keeping a reference to it. DefaultFileNameFormat goes in as the default for FileNameFormat, the same as today. The string defaults that SetDefaults cleared become empty QStrings.

What else changes: this file and the invoices implementation both need to include the settings header, and SetDefaults shrinks to a Reset call. The declaration of StoredSettings has to go in the invoices header. The table's member-pointer templates need access to the private fields, so the class probably has to be friends with the table type, or at least the accessor has to be a member. The rest of ReadFromFiler stays as it is: after the settings it still calls Clear() and reads the indexed Invoice nodes, and WriteToFiler still writes each invoice under an indexed Invoice node.

A test should write a list with every field set to a non-default value, read it into a fresh list, and check that all fifteen fields match. It should also check the exact key names in the written node. Next, it should load a node that is missing some keys into a list whose fields were set first, and confirm those fields keep their values rather than falling back to the defaults. Last, it should call SetDefaults on a filled list and check it against the values listed above, including that both filter settings equal "Status=7;OlderOneYear=1".